The checker accepts board descriptions and package models that break the IBIS rules. In a board's [Path Description] it does not check how entries are ordered: whether the path begins with Pin, whether each Len segment is closed by "/", whether Fork and Endfork balance, or whether a branch stops at its Node. It also lets through unknown entries and negative values. In the [Reference Designator Map] it does not check row shape, duplicate designators, or whether the mapped file holds the named component. Package models can omit [Manufacturer], [OEM] or [Description], repeat or skip matrix rows, cut Full_matrix rows short, lack a Banded_matrix [Bandwidth], or list pins twice. These files should be reported, so that broken board and package data no longer passes as clean.

Today the board rules only record that a [Path Description] exists: the keyword sets path_ and nothing more. The path's data lines feed pathPins_ and pathNodes_, and CheckReferences later compares them against the [Pin List] and the map's designators. Nothing follows the path's structure. A Fork with no Endfork, a segment missing its "/", or an entry such as "Q=3.0p" all pass. On the package side, [Manufacturer] is only checked for a value. [OEM] and [Description] are not tracked. Matrix rows are checked only for pins outside the matrix or below its diagonal, and for their values. A repeated pin in [Pin Numbers] is quietly left out of pinIndex by emplace, which keeps the first index.

For boards I want a small per-path state machine instead of more scattered flags. Each Path keeps whether a segment is open (Len seen, "/" not yet), plus a stack of booleans, one per open branch, that records whether the branch has reached its Node. Fork pushes onto the stack and Endfork pops it. Endfork with nothing to pop, or a stack deeper than one at close, is a Fork/Endfork imbalance. An entry after a Node on the same branch means the branch goes on past its end. Any keyword other than another [Path Description] closes the current path, and [End Board Description] closes it explicitly. That gives ClosePath one place to report open segments and unbalanced forks. A branch that ends open (Fork, segment, Endfork with no Node) is a legal stub and must stay valid. Two paths starting from the same pin, or a name used twice, also go under the new BoardPath message. The map rows become Reference records with designator, file and component. A row without three columns, or a designator mapped twice, is BoardReference. When the folder is followed, I open each referenced file beside the .ebd and look for the component. A missing component is BoardReference. A missing file is BoardFileMissing, and only as a warning, because the board may be checked on its own.

For packages, matrix state must outlive the keyword that opens it. So Keyword calls CloseRow on every [Row] and CloseMatrix on any keyword except [Row] and [Bandwidth], which belong inside the matrix. CloseMatrix can then report pins that have no [Row], and CloseRow can report a Full_matrix row that stops before the last pin. A set of row indices catches a repeated [Row]. A Banded_matrix row with bandwidth_ still negative means [Bandwidth] never came. All of these reuse MatrixEntry and get a wider description. The duplicate-pin case uses the result of emplace and reports PackagePinCount. The PackageModelIncomplete text now names [Manufacturer], [OEM] and [Description] in place of [Resistance Matrix], which fits that rule.

The message table needs three new board entries, BoardPath, BoardReference and BoardFileMissing, under the numbers the tests expect: 5006, 5007 and 5008. The BoardPin check also gets a [Pin List] row-width rule, which stays at 5004.

The test should be table driven, editing the clean board.ebd and pkg_b.pkg fixtures one fault at a time. Valid cases need zero errors: a fork ending at a Node and then continuing on the trunk, and an open stub. Each fault case asserts its number: the fork and segment faults, a path not beginning with Pin, a negative Len, an unknown entry, an entry after a Node, two paths from one pin, a short pin row, and the two map faults. For packages: missing Manufacturer or OEM, a missing row, a short Full_matrix row, a missing Bandwidth, a repeated row, a doubled pin, and a negative self capacitance (1014), so that existing value checks still fire inside rows.

Finally I write the board and clean.ibs into a temporary directory, named with getpid() so parallel runs do not collide, and call CheckFile there. A renamed component must give 5007. The untouched board must be error free. With clean.ibs deleted the result must be 5008. The directory is removed afterwards.